Every GUI test class repeats the same setup and teardown. Each one points HOME at a temporary folder, creates a prompt recorder, builds and loads the main window, waits for it to appear, then deletes it all again. The copies have drifted apart. Some reset the language and some do not, and they wait in different ways. All these tests should share one consistent way to open and close the main window, so they behave the same and are easier to maintain.

Today Test_Looking keeps its own MDImain pointer, a Prompt_Recorder and a QTemporaryDir. In initTestCase it sets HOME to that folder. In init it creates the recorder and the window, calls MDIForm_Load, waits for exposure, then makes the window active and waits until it is. Cleanup deletes the window and the recorder. The sibling test classes do nearly the same thing with small drifts. Test_Undo, Test_Accessible, Test_Large_Font and Test_Mnemonics reset Lang_Flag and call Install_Language, but this class does not. Test_Mnemonics uses qWaitForWindowActive, while Test_Help and Test_MainWindow only wait for exposure. Test_MainWindow also checks that no prompts were left over.

I'll move all of this into a shared fixture, Main_Window_Fixture. Each test class inherits it privately alongside QObject, so `w` stays usable and the existing helpers such as Steps() keep compiling. The fixture has Use_Own_Home for the HOME override, and Open_Main, which returns bool so it fits inside QVERIFY. It also has Close_Main, which returns the recorded prompt texts so Test_MainWindow can still assert that none are left. A helper class is better than a macro or a free function because it owns the members. Open_Main must cover activation too, since this class and Test_Undo rely on the window being active. Close_Main should do the language reset, which this class gains for free. The RADIOPROG_COM1 override stays local here. Tests should still pass unchanged, and Test_Help's check for no leftover frmHelp must still hold after Close_Main.